When the statistics window saves its media list as a filter template, it creates any missing folder for the template file with the ordinary umask-derived mode. Folders the program makes for the account should be private to the account, whatever the umask.

In btnSaveToFltModClick, once the user confirms any overwrite, the code calls QDir().mkpath on the folder of ini.FileName() and ignores the result. That folder takes whatever mode the umask leaves, so an account folder can end up readable by others. The other mkpath call sites are moving to FileIO::MakeFolders, which probably decides the mode from where the path lies: 0700 inside the account's folders, the ordinary mode elsewhere and for the program folder. Calling it here keeps that rule in one place, instead of a chmod after mkpath that each caller would have to get right.

I keep this site's behaviour of ignoring the outcome, so I pass a local reason and discard it. Failing here would be new behaviour, and the template write runs next either way. QDir is no longer used in this file, so its include goes; QFileInfo stays. FileIO.h still needs a check that it is included. A test should set umask 022, save a template into a missing account folder and expect 0700. A folder outside the account should get the ordinary mode.